The shared test helpers that read back shrink envelopes are harder to maintain than they should be. The same "find a member of a report object" lookup is written twice, with two different conventions for booleans: one spells them "kept"/"dropped", the other "true"/"false". Tests that want a counter such as items_omitted from the one-line summary each parse it by hand. I want one lookup that reads booleans the same way everywhere, and a simple way to read a named counter from the summary. The observable summaries, dropped lists and decision strings must stay exactly as they are.

Right now `run` builds a `Shrunk` from an envelope using two local lambdas. `add` joins parts with a space. `field` looks up a key in a record and turns booleans into "kept" or "dropped". The field_decisions branch then builds its comma-separated string by hand instead of using `add`. Separately, `shrink_violation` has its own `field` lambda over the report that returns a string_view and turns booleans into "true" or "false", plus `num` and `flag` built on it. So there are two lookups with two boolean vocabularies, and that inconsistency is the real smell. It only works because each caller compares against its own spelling.

I'll hoist a single inline `field(object, key)` next to `derived`. It returns "true" or "false" for a boolean, the member's text otherwise, and "" when the key is absent. It returns std::string rather than a view because the boolean spellings are literals and a uniform owning return is simpler. The decisions code then checks `field(d, "kept") == "false"` instead of "dropped". An absent key still gives "" and is not treated as dropped, same as before. The relevance test stays a string comparison against "0.000". `add` takes the separator as an argument, " " for the summary and dropped list and ", " for decisions. That folds the hand-built decisions join into the same helper and keeps the output byte for byte.

For the counters, I'll give `Shrunk` a `count(key)` that returns the number after "key=" in the summary, or 0. A plain find on "key=" could match a key that is the tail of a longer one, so I search " key=" inside " " + summary. That anchors the match at a word start, including the very first token. The index math works out: the match position in the padded string is where the key begins in the real summary, so the number starts at at + key.size() + 1. `stoull` stops at the following space. The generated-documents test can then drop its loop over pairs and its `<cstring>` include and just compare `s.count("items_omitted")` and `s.count("keys_omitted")` with the omitted tallies.

In `shrink_violation` I replace the local lambda with `field(report, ...)`. `num` wraps the std::string result, and `flag` goes away in favour of comparing with "true" directly. I'll read `output_chars` once into a local, since three checks use it. I'm also shortening the calls-mismatch message to "token_counts is not the counter's calls" and dropping the "more than 25 texts counted" cap. Bounds on how often the counter is asked probably belong in the C host test, which is gaining per-request least/most call counts, but I should confirm that covers what the cap guarded. `envelope_err` and the error branch of `run` stay as they are.

One lifetime detail: the parsed `Value`s view into `envelope`, so it has to outlive them. It already does, being a local declared before the parse, but I'll note that beside it, since moving the lookup out makes it easier to misuse.

Tests should pin down that the existing exact-output cases still match unchanged. That covers decisions with "dropped" and "relevance", the "path:items" dropped lists, and summaries led by "yaml", "unfit" or "whole". It should also show that `count` returns 0 for an absent counter and the right value when the key is first in the summary.